The trailing comments on the optional boot-image fields in PatchDescription are padded to line up with each other, not laid out the way the project's formatter would put them. The tree should come out clean under the formatter, so a format check stays quiet and later diffs show only real edits.

In PatchDescription, the four optional fields vender, updater, version and grubVer carry trailing comments that are aligned with extra spaces. The formatter's output puts one less space before each `//` than is there now. Nothing else in the struct seems to differ, and the types, names and defaults, such as rdGz and grubCksum, stay as they are. This is purely about whitespace. The other files being reformatted in the same pass (the boot image template table, and the test case arrays that get broken up one element per line) suggest this is a tree-wide formatter run, not a style choice made here by hand.

I'll fix only the spacing the formatter wants and leave the wording of the comments alone, including the note that "vender" is installed as "vendor". The name is unclear, but other code spells it that way, so it is not mine to touch. Since nothing changes in behaviour, the existing tests are the right check: they should build and pass unchanged, and a format check over this file should report nothing.